The main editor window is missing three of its tools. The global options dialog cannot be opened from the menu. The code template list is declared but never filled, so neither choosing a template nor Insert Template puts code into the page. Find and replace has no dialog or search logic behind it. Saving the desktop also ignores a failed settings write and says nothing to the user. The wanted outcome is that all of these work from the main window, that editor colours from the settings show on open pages, and that a failed desktop save is reported.

At present the main form header declares FindAndReplaceExecute, FindAgainExecute and HideTemplateList, and it holds a hidden TemplateList. It has no search dialog, no options form and no way to run a search mode. SaveDesktopExecute calls SaveWindowLayout and throws the result away. The options dialog needs a way to save the desktop that reports back, so I split that work into SaveDesktop, which returns the bool from SaveWindowLayout. SaveDesktopExecute then calls ReportSettingsWriteFailure when SaveDesktop returns false. The options dialogs object is given a lambda that calls SaveDesktop.

For the options form, I don't want to build it in the constructor. I make it lazily through OptionsForm(). Tests need to replace the dialogs it opens, through SetOptionsDialogs, so that call resets optionsForm_ and the next use builds the form again against the new dialogs. I also need ExistingOptionsForm. When the settings hook applies editor settings, the dialog should reload them only if it already exists, and that call must not create it. ApplyEditorColours puts the settings' colours and styles onto the highlighter and repaints open pages. It runs once in the constructor once the settings hook exists, and again from the hook. Member order matters. optionsDialogs_ is declared before optionsForm_, so the form is destroyed first and never outlives the dialogs it holds by reference.

For templates, BuildTemplateList fills the list from CodeTemplates() and wires a click to SelectTemplate(row). SelectTemplate inserts the template lines in front of the caret's line, indented to the caret's column. It checks the index range and a missing page, clamps a caret column below 1, and moves the caret down by the number of lines inserted. Both template inserts go through one undoable insertion with group breaks, so a single undo removes the whole insert. The search form is modeless and owned through a public pointer. SearchReplaceExecute reads SearchMode (1 close, 2 find, 3 replace, 4 replace all) and the dialog's texts, so a benchmark or test can drive it by setting the fields directly.

Tests should cover these points. One undo removes a template insert. The caret line after SelectTemplate is correct. An out-of-range index inserts nothing. SetOptionsDialogs produces a fresh form. A failed SaveWindowLayout is reported. Replace All on a large page changes every match. There will also be a benchmark against QPlainTextEdit on a 100,000-line page.